Starting a program whose directory does not exist currently fails with ERROR_PATH_NOT_FOUND in the host and fake process starters. CreateProcess searches for the program before opening anything, so it answers ERROR_FILE_NOT_FOUND in this case. The starters and their contract should match Windows here.

Right now, when posix_spawn fails with something other than ENOEXEC, EACCES or EPERM, the host starter stats the program's parent directory. It passes the result to winrules::ErrorFromErrno, so a missing directory becomes kPathNotFound. The fake starter does something similar: it reports kPathNotFound when none of its known programs shares the missing program's directory. The shared contract test expects kPathNotFound too. But CreateProcess looks for the program in its search path first, so a missing directory is just a missing program. It answers ERROR_FILE_NOT_FOUND.

I'll map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP straight to kFileNotFound. That removes the stat call, the sys/stat.h include and the fake's DirectoryOf helper. Other errnos still go through ErrorFromErrno, with the directory assumed present. The header comment on CreateProcess needs to list the errors it now answers. The contract case "no such directory" should expect kFileNotFound, so the host, fake and Win32 implementations all agree.